Importing a new weekly price grid from the command line stores the grid and then re-prices the stones, but nothing proves the two go together. If the run is killed partway, or the re-pricing fails after the grid is stored, the shop could be left with a new grid and old stone prices, or the reverse. After any interruption, grid and stone prices must be both the old ones or both the new ones. A failed re-pricing should be reported plainly: the stones could not be re-priced, nothing was changed, and the import was not refused.

The CLI test's run helper starts the binary with VELMOR_HOME pointed at the test directory and waits for it to finish. It has no way to interrupt a run, so the tests can only check imports that succeed or fail cleanly. An import that dies between writing raplist and updating the SingleStone prices is never exercised. I can't rule out that such a run leaves the database in a mixed state. The grid and the prices derived from it are one piece of data to the user. A half-applied import is worse than a failed one, because nothing on screen reveals it.

I want to drive this from the test in two ways. The deterministic way is named fault points: the binary reads VELMOR_KILL_AT and dies abnormally at that point. I plan two points, "grid-stored" after the new grid is written and "grid-repriced" after the stones are re-priced. Both sit before the work is final, so each should leave the old state. The helper already maps an abnormal exit to code -1, so I assert -1 to know the process actually died there. The second way is an external kill after a delay. The helper waits killAfterMs and calls kill() if the process is still running, then waits as before. Fault points only cover the moments I thought of, while timed kills land wherever they land.

For the timed kills I can't predict which side of the commit a kill falls on, so the assertion accepts either "grid 10000, stone 10000" or "grid 12000, stone 12000", never a mix. I spread the delays over 20 to 320 ms. The file alternates on (ms / 20) % 2, so most runs import week2 and the last two import week1. Some kills may therefore land on the way back to the old grid, which the either-or check also covers. The state lambda reads one grid cell, BR G VS1 covering 1.2 carats, and the RapaportPrice of one 1.2 ct G VS1 round stone. Those two values are enough to show the grid and the prices moved together.

After the kill loop, a clean week2 import must still succeed and give 12000 for both. That rules out an interrupted run leaving a lock, temp table or half-written state that blocks the next import.

The second gap is failure reporting. I make re-pricing fail while the grid import itself is valid, by renaming DiamondGrades away for one run and renaming it back afterwards. The run must exit 1, and stderr must contain "the stones could not be re-priced on the new price grid" and "Nothing was changed". It must not say "refused the import", because the file was fine and saying it was refused would send the user looking in the wrong place. State must stay at 12000, so the stored grid has to be rolled back along with the failed re-pricing.

The binary needs the matching work too. Grid store and re-pricing probably have to run in one transaction, with the fault points inside it and the error message worded as above. The repricing tests' seed data and the workstation concurrency tests are changing alongside, but that is separate. For this file, the new test slot needs declaring, and the helper's new parameters default to the old behaviour so existing callers stay untouched.